The test helpers that read back what a label printer's file port received are copied in two places: the label component fixture and the agent UI fixture. Both have the same read-then-truncate logic. I want that logic kept in one place so the two fixtures cannot drift apart.

Today `EtqArquivo::Enviado` opens the port file read-only and returns nothing if the open fails. Otherwise it reads everything, closes the file and truncates it with `QFile::resize(porta, 0)` so the next job starts empty. The UI fixture's `Enviado` repeats that body line for line, with the only difference being that it builds the path from `m_dir` and "etiqueta.prn". I plan to move the body into a free inline function in the labels test header, taking the port path, so each `Enviado` becomes a one-line call. An inline free function fits better than having the UI fixture reuse `EtqArquivo`, because the UI fixture owns its own temporary directory and port path. Inheriting from `EtqArquivo` or using it as a member would pull in a component and directory the fixture doesn't need.

The UI fixture header then has to include the labels test header, and the include path probably needs checking. The behaviour should stay exactly as it is. A missing file still gives an empty result, and a successful read still clears the file. The existing tests that send jobs back to back and compare `Enviado` each time should keep passing unchanged. That covers the truncation between calls for both fixtures.